Growing per-chunk call buffers and per-sender link lists one step at a time during candidate indexing and sender linking causes repeated reallocation and wasted capacity on large traces. I want these buffers to be sized once to the amount they will actually hold, so memory use and allocation churn stay predictable as inputs grow.

In indexCandidates, each chunk's calls vector is resized to explicitStart[c.senderEnd] - c.base. That exact size is known before scanReceivers runs in parallel. Plain resize may leave unrelated capacity in place or grow with slack. In linkSender, the scratch links vector is cleared and then filled inside the loop over explicit and wide candidates. Because clear keeps old capacity, its capacity in practice comes from whatever earlier sender was largest. I plan to use the existing reserveFresh helper to allocate each buffer to a known bound up front. I should still check what reserveFresh does with capacity that is already larger.

For links, the bound is the number of explicit calls plus the sum of callsEnd - callsBegin over the wide groups from wideBegin to wideEnd, since each candidate yields at most one link. I need to confirm that stays true for every path that pushes into links. A test should check that link output and chunk call contents are unchanged, including for senders with no candidates.